The Elo range is defined twice: the strong search's skill header has its own minimum and maximum, and the UCI option layer has matching ones. A static_assert is the only thing keeping the two equal. There should be one definition of the playable strength range, shared by the skill mapping and the options.

Today skill_for_elo clamps its input to SKILL_MIN_ELO and SKILL_MAX_ELO, which are declared in the strong skill header as 1350 and 2200. The ANCHORS table is asserted to begin and end at those two values. Separately, the options code declares ELO_MIN and ELO_MAX with the same numbers and uses a static_assert to tie the two pairs together. Nothing is broken, but the same fact lives in two places.

I'll move ELO_MIN, ELO_MAX, ELO_DEFAULT and SKILL_LEVEL_MAX into common/limits.h, which the skill header already can include. Then skill_for_elo and the ANCHORS static_assert use ELO_MIN and ELO_MAX, the SKILL_* constants go away, and the cross-check in the options code is no longer needed. The skill tests that loop over the Elo range and check the weakest and strongest skills must switch to the new names. Their checks are unchanged: nodes never decrease and margin never increases as Elo rises, the top setting uses one line, and the anchors still cover exactly the option range. That last point stays enforced at compile time.